Scripts that call Debug to turn single-stepping on or off today get "function not defined". Debug should be accepted. Turning single-step off, or to the negative mode, should be recorded along with its text and return the previous mode. A request to turn the single-step box on should fail with "not available", because that box is not offered.

In DebugFunction, the switch over keywords handles DebugTrace and DebugData. Anything else, Debug included, falls to the default and sets kErrFunctionNotDefined. So a script that only switches single-step off still fails. I will add a kKeywordDebug case. It reads the integer mode from the first argument. A positive mode means asking for the interactive single-step box, which we do not offer, so it returns kErrNotAvailable and leaves the setting as it was. Any other mode is stored in context.trace.stepMode: a negative value is kept as -1 and zero stays 0. The case returns the previous mode. Failing on positive modes is better than silently ignoring them, because the script learns it got nothing.

The second argument's text goes into trace.stepText through snprintf with "%s", which truncates safely to the buffer size; that is why cstdio is needed. I still need to check that stepMode and stepText exist on the trace struct and start at 0 and empty. Tests should check three things. Debug(0) returns the prior mode. A negative mode reads back as -1 on the next call. Debug(1) raises not-available and keeps the setting unchanged.